Loading a large picture or watermark freezes the editor window: it reads and decodes the file on the window's thread, so the window stops responding and shows no sign of being busy. Loading should keep the window responsive and visibly busy. Also, the canvas view width currently ignores the vertical scroll bar.

Today LoadPicture calls ReadPictureOrTellWhy, which runs ReadPictureFile with DecodeUprightPicture directly on the window's thread. A large photo holds that thread for longer than a frame. I want the controls interface to offer a way to run a piece of work off the window's thread and then a completion step back on it. The completion step does the placing, or shows the failure message through ShowMessage. The work lambda must touch nothing of the editor. It only fills a shared optional Result, captured by value along with the file name and decoder. Placing the picture and placing the watermark become separate functions applied in the done step. Queued runs must finish in the order they were asked, so a second load cannot overtake the first. The done step must be dropped if the window closes first, because it captures the editor by reference.

The console controls and the test fake simply run work and then done inline. That keeps the existing tests synchronous. The real window controls hand the job to a background worker member. I'm also correcting ViewWidth. Per the updated comment, it should give the columns the view shows, meaning its width inside its frame less the vertical scroll bar while that is shown, rather than the raw 图片框3 width. Tests should pin down a few things: a failed decode still leaves the canvas, template and sliders untouched and shows the error; a successful load places the picture only in the done step; and the watermark path goes through the same read.